The marc command composes call numbers for MARC records, but it cannot check them against what the library already has on its shelves. A composed number may collide with, or fall out of order among, numbers already in the shelf list, or among numbers given earlier in the same run. Users want the marc command to fit each call number into a shelf list, the same way the fit command does. The report should say how each number was reached. A record whose number cannot be placed should get its own status, so it can be found and handled by hand.

Today RecordCataloguer::Catalogue asks ChooseHeading for the title only when a work mark is wanted. That means when --work-mark is set, or when a call number is asked for under a scheme other than LC, because Dewey numbers carry work marks. ComposeCallNumber builds the whole number from the class part, the cutter, the work mark and the date. It keeps only the whole number and its two parts in RecordOutcome. The title and date it used are thrown away, so nothing later can fit the number into a shelf list. Fitting probably needs the title to tell works apart and the date to tell editions apart.

So I record title and date on RecordOutcome as soon as Compose returns, and add a basis field for how the fit went. Clear has to reset all three, because the outcome is reused from record to record. I ask for the title whenever any call number is wanted, not just a Dewey one. An LC number fitted to a shelf list also goes by its title. Keeping the Dewey-only condition would leave LC records without a title to fit on. I could instead fetch the title only when a shelf list is given, but the cataloguer's options don't carry that. Asking whenever options_.callNumber is set is simpler, and it costs only the title lookup.

A new RecordStatus, kNoRoom, marks a number that cannot be fitted. StatusName's table gains "no-room", and the static_assert moves to kNoRoom so the array and the enum stay in step. The report needs a basis column, and the help text must list the new status. Tests should check that StatusName(kNoRoom) gives "no-room" and that Clear empties title, date and basis. They should also check that an LC call-number run now records a title.